The Python binding layer repeats the same boilerplate in many places. One copy builds a Python list from a C++ vector, handling allocation failure and stealing each element's reference. Another turns integers and bools into Python objects, and the bool helper exists under two names in different files. The list operations in this file, lpos with a count, pushx, linsert and lrem, carry their own copies. I want one shared way to do these conversions so that error handling and reference ownership are right in one place. Python-visible behaviour must not change.

Right now cache_lpos builds its result list by hand when a count is given. It allocates with PyList_New and holds the list in a PyRef. It loops over the found positions, converts each with PyLong_FromLongLong, returns nullptr on failure and hands each value to PyList_SetItem, which steals it. When no count is given it returns None or a single int. cache_pushx and cache_lrem wrap PyLong_FromUnsignedLongLong in small lambdas, and cache_linsert wraps PyLong_FromLongLong. The same loop exists in mget, hmget, hrandfield, smismember and list_of_bytes. smismember's copy also skips the null check on PyBool_FromLong.

The plan is to move py_bool, py_u64 and py_i64 out of the anonymous namespaces where they now live and make them inline in the shared header. py_flag becomes py_bool. I'll also add a list_of template there that takes any sized iterable and a maker returning a new reference or nullptr. Because it uses a range-for, std::vector<bool> proxies work, and so do optional-bytes and pair items. In lpos the single-value branch uses py_i64 and the count branch becomes list_of(found, py_i64). linsert can pass py_i64 straight to call_store. For the u64 results I keep the lambdas but call py_u64 inside them, which leaves each call's argument type explicit. The other files have to drop their local helpers so the header versions don't clash with them, and their loops switch to list_of.

Tests should check that lpos with no count returns None or an int, that lpos with a count returns a list (empty when nothing matches), and that the ints from linsert, lrem and pushx are unchanged. Running hmget, mget, smismember and hrandfield again covers the shared helper.